The random-text writer builds each piece of alphanumeric output with its own inline loop over a character table. This logic should live in one shared place, so other writers can produce the same random text and behave the same way without copying the loop.

Right now WriteTextRandom walks each record in pieces of at most BlockBuffer::kMaxPiece bytes. For each piece it gets a pointer from context.out.Room and fills it byte by byte with RandomAlphabet[random.Next() % 62]. That loop is private to this writer, so any other writer that wants random text would have to copy both the table and the modulo. I'll move the fill into a helper, FillRandomText(random, dest, count), in a random-text header. That header replaces the crt_random include here and probably pulls in the generator itself. I'm not adding a new generator method, because the buffer and length interface fits how Room and Advance already work.

The helper must keep the exact sequence: one Next() call per byte, the same modulo 62, the same table order. That way output for a given seed doesn't change. A zero-length piece can't happen here because the loop runs only while left is positive, but the helper should still handle a count of zero. A test should fix the bytes produced from a known seed, so any change to the sequence shows up.